When the plug-in floods us with updates, the session worker wakes for nearly every message, so it switches context constantly and costs more CPU than it should. It should read many messages per wake-up during a flood. Every update must still arrive in order, and queued requests must still be answered promptly.

Today the session state holds the send queue, the wake context and the receive buffer. The worker sits in the library's wait and services the socket as soon as bytes arrive, so a steady stream of small updates costs a wake-up per message. I want the worker to pause between service passes when a pass delivered messages and the socket is momentarily empty. The next pass then finds many messages waiting. That pause state has to live beside SendQueue and WakeContext in SessionState, so this header gains a pacing member and includes its header. The pause must be cut short by the same wakes that interrupt the library wait. Otherwise a queued request would sit until the pause ends.

The inline lws_cancel_service calls in the request senders therefore become one WakeSessionLocked, called with SendLock held, which also wakes the pacing. The comment on WakeContext should point at that function. The pacing is restarted when each session starts. It is skipped when the run is closing, has ended, or a stop is asked. It also does not pause when unread bytes are already waiting, which it checks by peeking at the socket. A test should flood a few thousand updates and check that all of them arrive in order while requests made during the flood are answered one by one. The benchmark should also report wake-ups and how late updates get.